Any change in the preview folder reloads and decodes the selected game's picture again, even when the file that changed is a different one. With large pictures this stalls the window for no reason. The picture should be reloaded only when its own file changes, or when a different file is picked as the preview.

Right now previewFolderChanged finds the selected game and calls showDriver. That resets both captions and decodes the preview from scratch, whichever file in the folder actually changed. To avoid this, MainWindow needs to remember which preview it is showing and what that file looked like when it was loaded. I'll pull the picture handling out of showDriver into a new showPreview, and store the path together with a FileStamp taken through regularFileStamp. The stamp covers device, inode, size and both times, so a rewrite that sets the modification time back still counts as a change. I take the stamp before reading the file, so an edit made during the read produces a new stamp. I keep it even when decoding fails, so the picture is read again once its own file changes.

I'm not comparing on the path alone, because the file could be rewritten in place under the same name. The folder-change handler will look up the preview again and skip the reload when both the path and the stamp match. An empty path also counts as a match. The clear in lstDriversClick should go through showPreview with an empty path, so the stored state gets reset. Tests should check three things: a change to an unrelated file does not reload, rewriting the shown file does reload, and a preview that failed to decode is retried after its file changes.